When another catalogue is opened from the database window while the main window is loaded, the window's background readings of the old catalogue, such as the type-ahead lists and the track search, keep running. They can end up mixing results from the old catalogue with the new one, or holding the program up. Before the switch, the window should stop and drop those readings. Reopening the catalogue that is already open should leave them alone.

Today the main window reads the type-ahead lists on threads of its own. Those readings go through OwnQuery and ReadDistinctRows, which take gConnectString, gSQLDialect and DebugStopActive() at the moment they run. When the database window assigns a new connection, a reading already under way keeps working from global values that are changing beneath it, and its results belong to the catalogue being left. Only the window knows what it is reading, so I want a hook on the main-window interface, stopCatalogueReads(), with an empty default. The connection code should call it before it replaces cnZorvaks, and only when the target differs from the catalogue now open.

The window's override has to break off its readings, wait for them and drop them, and it has to forget the albums found by its track search. The other tests cover that part: after the call, typeAheadListsReading() is false, and Find Next beeps without changing the album shown. For the connection step, this test opens the same file twice and expects no stop. It then opens a copied file and expects exactly one stop, recorded while the first connect string was still the open one. That pins down the ordering. Finally it checks that cnZorvaks->ConnectionString equals the new gConnectString.